When a WM_TIMER message is posted by hand with an lParam that matches no timer's procedure, the message dispatch seems to treat that lParam as a callback to call. It should not. The message should go to the window's procedure as an ordinary WM_TIMER with its lParam intact, so an arbitrary posted value never gets invoked.

The Timers tests already cover thread timers, whose registered procedure gets called from WM_TIMER. Dispatch probably takes the lParam of any WM_TIMER as a procedure pointer and calls it whenever it is non-null. That means a message posted with PostMessageW and a made-up value like 0x1234 would jump to that address. Real Windows only calls the procedure it recorded for a matching timer. I want dispatch to look the (window, id) pair up among registered timers and call a procedure only when the lParam equals that timer's recorded one. Trusting any pointer that merely looks plausible is what I want to avoid. Anything else is passed to the window procedure unchanged.

The case that matters most is a window with no such timer, here id 5 on a MakeTimed window. The test posts the message, pumps, and finds the WM_TIMER in Entries(). It should show the window received it and that lParam is still 0x1234. The fix itself probably lives in the dispatch code, which still needs a look.